The statistics page keeps its own refresh logic: it coalesces pending redraws, skips work while its tab is hidden, and catches up when the tab becomes active. Other pages need the same behaviour. Move it into one shared piece so every page behaves the same way.

Today TStatisticsPage holds a FRefreshPending flag, a Shown() check that compares PageControl1's ActivePage with TabSheet5, and ScheduleRefresh(). ScheduleRefresh returns early if a refresh is already pending or the page is hidden. Otherwise it queues a zero-delay QTimer single shot, and that shot calls Refresh only if the page is still shown. The constructor also connects currentChanged so the page refreshes when its tab comes up. None of this is specific to statistics, and other pages probably repeat it. I'll move it into a TPageRefresh in app/pages/PageRefresh.h. It is built from the tab sheet and a refresh callback, and the page owns it through a unique_ptr FRefresh.

FRefresh has to be created right after TabSheet5 exists and before any Schedule() call can arrive. The cbHost handler, AttemptRecorded and SessionsCleared all switch to calling FRefresh->Schedule(). The constructor keeps its direct Refresh() call. The QTimer include goes, and so does the currentChanged connection, which the helper should now take over. Tests should pin down four things: several schedules in one event-loop turn cause a single Refresh, nothing runs while the tab is hidden, showing the tab catches up, and a shot that fires after the tab was hidden skips the refresh.